The status menu shows times as they stood when it was last built, so countdowns read stale when it opens. A middle click on the tray item does nothing either. The menu should show current times each time it opens, and a middle click should toggle the timer HUD.

Today the tray interface passes the owner only one thing, an ActionHandler set through setActionHandler, which is called when a menu item is chosen. Nothing tells the owner that the menu is about to open. Since the tick never rebuilds the menu, the times in it go stale. A middle click has no way back to the owner at all. I could add one setter per event, but a single bundle is simpler to pass: a struct with action, aboutToShow and secondaryActivate, set by one setHandlers call. That keeps each implementation to one stored member, and any field may be left empty.

Every TrayItem has to follow: SystemTrayItem, the fake in the tests, and any other implementation, which still needs a look. SystemTrayItem must test each handler before calling it. Because aboutToShow makes the owner call setMenu while the menu is opening, SystemTrayItem should keep one QMenu and refill it in place rather than replace it. Tests should check that AppDelegate installs all three handlers, that firing aboutToShow sets a fresh menu, and that secondaryActivate toggles the HUD.